The settings cog gives no sign that its menu is open. It should stay in its "open" look for as long as the menu is showing, and go back to normal however the menu is dismissed. The menu code also sits inside the editor, which makes it hard to reuse or test on its own. The menu should become a self-contained piece that the editor just opens. Picking a colour scheme, switching effects and switching tooltips must keep working as they do now.

Right now the cog's onClick calls the editor's own showSettingsMenu(), so building the menu and handling its results happens inside the editor, and nothing tells the cog when the menu opens or closes. I plan to make the menu a member object built in the constructor's initializer list from the processor and the editor's lookAndFeel. It gets a small set of callbacks: pickScheme forwards the index to applyTheme, effectsSwitched clears the macro display's particles when effects go off and then repaints, tooltipsSwitched calls updateTooltipWindow, and closed clears the cog's open state. The click handler then only calls setMenuOpen(true) on the cog and shows the menu anchored to it. Passing callbacks keeps the menu component free of any dependency on the editor, so I prefer it over handing the menu a reference to the whole editor.

Order matters here. lookAndFeel has to be declared before settingsMenu in the header, or the menu gets a reference to an object that is not yet built. settingsMenuReactions() runs during member initialisation and only captures this. That is fine as long as the menu never fires a callback while it is being built, since macroDisplay and the cog may not exist yet. The closed callback has to fire on every way out of the menu: choosing an item, pressing Escape, clicking outside, and the editor being destroyed while the menu is open. Otherwise the cog stays stuck looking open. Tests should check that the closed callback resets the cog, that turning effects off clears particles, and that picking a scheme applies the chosen index. The old showSettingsMenu probably needs removing from the header.